Comparing two very large folders uses too much memory. Every listed entry carries its own name string, and the content comparer copies each job's name and keeps result slots for every job. Memory per entry and per comparison job should shrink, with the same results.

Today a ContentJob owns a QString name, so building the job list copies every name that needs a content check. The comparer also sizes m_outcomes to m_jobs.size(). Yet only the second thread's jobs, the odd indices, ever get stored there or waited on in result(), so half the slots sit unused. Entries are moving to a shared name store with a QStringView name(), and the names that go into the grid's cells outlive the comparer. So I make ContentJob::name a QStringView that points at those cell characters, and I document that the caller owns them. I convert to a QString only inside compare(), where fJoinPath needs one.

For the outcomes, I size the vector to m_jobs.size() / 2 and index it by i / 2. I don't keep the full-size vector with a clearer comment, because that would still waste the memory. Odd i maps to slots 0 through n/2−1. For n odd, the last job is even and needs no slot. The give-up loop in work() can then mark every outcome instead of stepping over the odd indices. Callers that build jobs must pass views whose characters stay alive, which probably needs a look where the jobs are made. A test should cover odd and even job counts, aborting midway so that every pending result() returns stopped, and identical verdicts to before.